The container list is always empty: listing local containers returns nothing, whatever is running on the machine. It should list every local container, stopped ones included, with its name, image, status, whether it runs, the published ports shown in a readable form, whether it is a MySQL or MariaDB server, the root password from its environment when one is set, and a summary of its data volumes. When Docker is not running, or the listing fails, the user needs a clear error instead of an empty list. One container that vanishes partway through should not spoil the whole list.

Right now `DockerClient::listContainers` is a stub that returns an empty list, so the UI has nothing to show. What I need is all that can be learned about each container, and the docker CLI splits it in two places. `docker ps -a --format {{json .}}` gives one JSON line per container, with id, name, image, state, status and raw ports. Only `docker inspect` holds the environment, the command and the mounts, and I need those to tell a MySQL-family server apart and to read the root password. The parsing helpers in DockerParse already cover both outputs, so this function only has to run the commands and put the results together.

First I run `docker info` with the server-version format. A nonzero status there means the daemon is not reachable, and I throw `DockerError::dockerNotRunning` with its stderr. That gives a clearer message than a failed ps. If ps itself fails, I throw `commandFailed` with its stderr, falling back to the localized "dockerPsFailed" text. Once ps succeeds, an empty result is a valid empty list and I skip inspect entirely.

I could run inspect once per container, but that costs one process each. Inspecting every id in a single run risks a huge argument list. So I batch with `DockerParse::chunked` at 20 ids per run. If a batch fails, for example because a container was removed after ps ran, I skip it rather than abort. Those containers still appear, just without inspect data. The catch is that ps may print the 12-character short id while inspect always returns the full one. I index each inspect record under its full id and also under its first 12 characters when the id is that long, then look up by the ps id.

Merging prefers the ps values for image and status and falls back to inspect's. `running` comes only from the ps state being "running`". Ports go through `displayPorts`, which turns the IPv4 and IPv6 bindings of one port into a single "localhost:port". `isMysql` always runs, with an empty env and command when there is no inspect data, so image-based detection still works. The root password checks MYSQL_ROOT_PASSWORD and then MARIADB_ROOT_PASSWORD. The password and the volume summary stay unset without inspect data.

Tests should pin down several things: a daemon failure raises the not-running error, a ps failure raises the command error, empty ps output does no inspect run at all, a short ps id still matches its full inspect record, and a failed inspect batch still yields those containers with ps fields only. They should also cover the batch boundary at 21 containers, giving two inspect runs, the MariaDB password fallback, and that the output keeps ps order.